The bus accepts a handler or scheduler address from a plain registration command line. Today it takes any address that lies somewhere in a loaded program or library. That includes data, the middle of a function, and functions a module never meant to expose. Any macro or remote line can send such a registration, so one bad address can crash the process later. The bus should accept only addresses where an exported function begins. All in-tree handlers, schedulers, tests and benchmarks must keep working under that rule.

Right now the bus checks a textual address with IsCodeAddress. That is a dladdr lookup: any nonzero address inside a loaded image passes. The check is weaker than its own comment suggests. A pointer to data such as environ passes, and so does an offset into a function or a static helper. I want the bus to take an address only if it is the exact start of an exported symbol. That check goes in a shared header, core/KWFunctionAddress.h. The same header gives a KW_BUS_CALLABLE marker, so code that hands functions to the bus can make them exported and visible.

The stricter rule breaks every handler that currently lives in an anonymous namespace or is a static member. I have to move each one out to namespace scope and mark it. That covers RecordingHandler, ThrowingHandler, GivingHandler and CountingScheduler in the delivery tests, NoOp in the component tests, the bench's Echo, the test library's Echo, Stats and private RemoveSelf, and the event loop's scheduler. Once these are exported, names like Echo or SchedulePostedRequests could collide across modules, so I prefix them: BenchEcho, TestLibEcho, TestLibStats, TestLibRemoveSelf, KWSchedulePostedRequests. In the delivery tests the globals g_resultToGive and g_schedulerCalls have to be declared before the functions that use them. That means reopening the anonymous namespace after the exported handlers and moving CountingScheduler up beside them.

The test should pin down four cases for both KWRegSvcCmd and KWSetPostScheduler. An exported function's start is accepted, and the other three are refused: data, an address one past the start, and a non-exported function. Registration should return 1 when the address is taken and 0 when it is not. The scheduler should return 0 when taken and -10 when not. The test must also reset the scheduler between cases so no case leaks into the next.